The rule for how the case-blind (NOCASE) text columns compare is written out by hand in several places, as equality checks and as ordering. Each copy can drift from the others and from the engine. We want one shared definition that the record list, the billing groups and the arrears code all use, so they cannot disagree.

In the record list, fieldEquals calls a local equalNoCase. It compares lengths first, then each UTF-16 unit, folding only ASCII a–z to upper case and matching every other character exactly. The billing-groups file has the same logic inline in sameNoCase. The arrears code has its own compareNoCase, which folds to lower case so that '_' sorts before letters. It also has byte-level foldedKey and sameNoCase for UTF-8. For equality, folding up or down gives the same answer. For ordering it does not, so the copies are at risk of drifting apart. I move all of this into data/no_case.h as no_case::equal, compare and key, and each caller includes that header and drops its private copy. Here fieldEquals keeps its null check, where a null equals no text, and calls no_case::equal.

Tests should pin down a few cases. ASCII letters match in either case. Non-ASCII letters such as 'é' and 'É' must stay unequal. Different lengths are unequal. A null field never equals text, not even an empty string. Sorting puts '_' before 'a'.